When the program is quit while a batch import is running, the import stops and the import window closes with the program. The user never learns how many files went in and how many were left out. Before the window goes, the outcome should be told in a message box, so the user knows whether the import finished or stopped, and what remains.

Today the quit callback that ImportSelectedDoc2DB registers through Hold only closes the window if it still exists. That close stops the import, and finishImport then calls reportFailures and releases the job. Any outcome shown on the window disappears with it, so a stop caused by quitting goes unreported. I would rather not re-run the report from the callback, because the import has not finished at that point. Instead I can mark in the callback that the quit asked for the stop, with a new member beside m_closeWhenDone, and check that mark in finishImport. Only then do I show a box, because an ordinary close needs no extra message.

The wording depends on m_imported compared with m_run->total. When the import got through everything before the stop took hold, the box says it completed. Otherwise it gives the number imported and the number left out. The box has to come before the job is released, so the quit actually waits for it. The existing stoppedForTheQuit test should check that exactly one prompt appears with the stopped text and the counts it read from tblMain.